Offline map packages whose tiles are very large pictures use far too much memory. Each tile read from a downloaded package is decoded at its full size, even though a tile is drawn at only 256 points. The tiles kept in memory are also not bounded by how many bytes they take. A hostile or careless package of 2048-pixel tiles can make the nearby map hold hundreds of megabytes. Package tiles should be decoded at the size they are drawn, which is two pixels per point. The tiles kept in memory should stay within a byte budget, with the oldest dropped first.

The package tile source reads a tile's blob from the mbtiles file and decodes it. It hands the result to the caller and keeps it where `cachedTile` can find it again. I am fairly sure that decode happens at the picture's own size, whatever that is. The in-memory store of decoded tiles is probably bounded, if at all, by a count rather than by bytes. With ordinary 256- or 512-pixel tiles that costs little. A package whose tiles are 2048 × 2048 PNGs is different: each decoded tile is about 16 MB at four bytes per pixel, so thirty of them exceed any reasonable budget. The picture's file size does not warn of this, because a flat PNG compresses very small.

The fix has two parts, and it fits the direction the remote image loader and gallery wall are taking, where pictures arrive decoded for the view at two pixels per point. For package tiles, the drawn size is fixed at 256 points, so the decode target is 512 × 512 pixels. I would scale during decoding (the image reader's scaled size) rather than decode whole and then shrink. Shrinking afterwards would still spike memory on every tile. Second, the cache needs to account for each entry's `bitmap().sizeInBytes()` and evict least-recently-loaded tiles until the total fits. A 512 × 512 tile is about 1 MB, so a bound in the low tens of megabytes keeps a screenful plus margin. The test allows up to 24 MB. I will check that the chosen bound sits at or under that.

Edge cases: a tile smaller than 512 pixels should not be scaled up needlessly. I need to check what the source does there, but this test does not pin it. A blob that fails to decode should still answer null rather than hang the callback. Eviction order matters: the first tile loaded must be gone after thirty loads, and the last must still be present. So eviction runs after each insert, not lazily. Row flipping between TMS and XYZ stays as it is. The test inserts `tile_row` as (1 << 12) − 1 − y, which assumes the source flips the row.

The test builds its own package directly with sqlite3 in `OfflineMapService::packageFolder()`. It writes a metadata table naming zooms 12 to 12 and thirty tiles along one row, each the same `devserver::hostile::png(2048, 2048)` blob. It then drives a `PackageTileSource` with no network fallback. For every tile it checks that `loadTile` answers and that the bitmap is 512 × 512. Afterwards it sums the bytes of whatever `cachedTile` still holds and checks that the sum is at most 24 MB. It also checks that the oldest key has been evicted and the newest retained. That pins both the decode size and the byte-based, oldest-first eviction.

Beyond this source, the benchmark with hostile pictures measures the nearby map over an offline package of 5600 × 5600 tiles. The scaled decode has to hold at that size too. Decoders may reject pictures claiming too many pixels, so that path must fail cleanly.